When a new layer is created from a picture file, the picture is read straight from disk. It skips the run's loader, which merge already uses. Under EXEC2 this means the layer's picture is not read under the path's impersonation. New layers should load their pictures the same way merge does.

In the merge code, an anonymous-namespace helper `LoadOverlay` calls `context.loadMergeFile` when the `ApplyContext` provides one, and otherwise falls back to `CBaseImage::LoadFromFile`. The `LayerNewOp` apply calls `picture.LoadFromFile(op.path)` directly, so any wrapping the run puts on file access never reaches layer pictures. Merge and new layer both take a path from the command, so their loads should behave alike.

Copying the two-line conditional into the layer code would work, but the two copies could drift apart later. Instead I'll move the helper out of the anonymous namespace, rename it `LoadPictureFile` with neutral parameter names, and declare it in the shared apply header next to the merge `Apply`, with a comment about EXEC2. The merge call site and the layer code both switch to it. The layer keeps its existing behaviour: if the load fails, the blank layer stays and the load status is returned. A test should install a loader in the context and check that creating a new layer goes through it.